The test gossip network records who sent what to whom, but not when. That makes it impossible to test that a peer marked failing keeps getting a ping while it is within the recovery window and stops getting them afterwards. The record needs a send time for every message.

Today each send on `GossipNetwork` pushes a `Sent{from, to, body}` onto `sent_` while holding `mu_`, before it checks `cut_off_`, `blackholed_` and the slot lookup. That means refused and hung sends are recorded too. `gossip_round` now adds one randomly chosen probe per round for a peer that is not Online, not Handshake, and still inside `recovery_window` of its `last_seen`. Checking this from a test depends on timing, and a body plus its endpoints does not show whether a ping came before or after the window ran out.

I will add a `std::chrono::steady_clock::time_point at` to `Sent` and set it under the same lock as the push. That keeps the timestamps in the same order as the vector. I prefer the monotonic steady clock to counting rounds, because the harness has no idea where one round ends and the next begins. Sends that are refused or blackholed still get a time, which tests should allow for. Any other code that builds `Sent` by aggregate initialization leaves `at` at its default value, so those sites should get a look.

A test should check two things. First, pings to a failing peer keep arriving inside the window and stop once it has passed. Second, no round sends more than one probe. I am also adding `using actor::NodeId`, so that tests can name nodes when they check that a tombstone learned through gossip drops that node's named instances.